The test sources are formatted inconsistently. Some functions and test bodies put the opening brace on its own line while others, such as the review road test, keep it on the signature line. Several lines run past the width the rest of the code keeps to, and the include lists are not in a consistent order. This makes the tests harder to read and clutters every later change with whitespace noise. The tests should all follow one style, with braces attached, long lines wrapped and includes sorted. No test should change in behaviour or in name.

In this file the `Reviews` fixture helpers all put the opening brace on the line after the signature: `openWithReviewIds`, `responses` and `store`. So do the `TEST_F` and `TEST_P` bodies, such as `NewIdFollowsTheLargestAndStopsAt32767`, `ResponsesReplacedInOrder`, `OneScriptLinePerStoredAnswer` and `TickingWaitsForThePageButNotForever`. The project tests follow the same pattern, and so do the browser test helpers like `fixture`, `settle`, `SetUp` and `TearDown`. The review road test already writes `TEST_F(ReviewRoad, ...) {` with the brace attached. The code base therefore mixes two conventions, and the attached form is the one I want everywhere.

Besides the braces, a few lines are simply too long. Examples are the `cases` array of existing ids and expected new ids, the `EXPECT_EQ` on the review XML, the `pairs.append` in `responses`, and the `TickCase` list passed to `INSTANTIATE_TEST_SUITE_P`. In the review road file the local headers `QuestionnaireData.h` and `RoadSupport.h` sit at the end of the include block. `review/ui/ReviewDateBox.h` comes after `frmNewProject.h`, and `<QMessageBox>` falls between `<QTreeWidget>` and `<QUrl>`. None of this affects what the tests do, but it reads as hand-drifted code.

I would rather apply one formatter pass over the test sources than fix these by hand file by file. Hand edits would fix the cases I notice and leave the rest, and the next edit would drift again. A mechanical pass gives the same result every time, and reviewers can trust that only whitespace and include order moved. The style follows what the newer code already does: braces attached, a column limit around the width the longest kept lines use, and includes sorted in plain ASCII order. That order puts `ReviewDateBox.h` before `ReviewWindows.h` and lets the uppercase names lead the `frm...` headers.

Some spots need care. When `TickCase` initializers don't fit on one line, the formatter lays out one field per line instead of packing them. That is longer but makes each case's name, phase, stored answers, expected scripts, flag and error easy to line up. The short `NoQuestionsOfThePhase` case still fits and stays on one line. String literals must not be split or rejoined, because the expected error texts and script lines are compared exactly. The ternary building the expected `LoadAnswers` message only wraps; its text stays the same. Moving the local headers to the top of the include block could in principle change what an earlier header sees. Probably neither depends on include order, but that still needs a look when I build.

The other test files get the same treatment in the same pass, so the project fixture's `setRecent`, `expectOneMessage` and `expectSaveFailure` also get attached braces. The long `ExecScript` and `QStringLiteral` calls in the review road test get rewrapped too. Production sources may deserve the same pass, but I will look at them separately rather than assume they match.

No new test is needed because nothing observable changes. The checks are that the suite still compiles and that every test keeps its name. The `TEST_F` and `TEST_P` identifiers are untouched, and parameterized names still come from `info.param.name`, so filters and reports stay the same. Every expectation should keep the same literal values. I will compare the token streams, or read the result ignoring whitespace, to confirm that only layout and include order changed.